On Linux, pressing Enter in a Yes/No message dialog raised by the page does not answer "Yes" the way it does on the desktops the page was designed on, so keyboard users cannot confirm prompts such as unbinding a device. Enter should press the first button and Escape should still give the negative answer, or "Ok" when that is the only button. The native message and folder dialogs also have no window-level tests, so regressions in what the page receives (the pressed button, the picked folder, or nothing on cancel) go unnoticed. Both need fixing and covering.

Today `GtkDialogs::show_message` builds a modal GTK message dialog from the request's kind, buttons and message, sets the title when there is one, and maps the response back to text with `button_text`. The comment there already fixes what closing the dialog means: Escape or the title bar counts as the negative button, or as "Ok" when that is the only one. What it never does is choose a default response, so probably nothing tells GTK which button Enter activates. On a Yes/No dialog that leaves Enter to whatever widget holds focus, which is not reliably "Yes".

The direct fix is to call `gtk_dialog_set_default_response` right after the dialog is built, with a small `default_response` helper: `GTK_RESPONSE_YES` for `MessageButtons::yes_no`, and `GTK_RESPONSE_OK` otherwise. I could instead catch key presses myself, or treat some other response as "Yes" inside `button_text`, but both would duplicate what GTK already does once it has a default, and they would break the clean mapping from response to button text. Setting the default keeps the response path unchanged, and the Escape behaviour stays with `button_text` as it is.

Edge cases are mostly about the negative path. With Yes/No, Escape must still give "No". With a single Ok button, Enter gives "Ok", and Escape should too, which `button_text` already promises. `S.dialog.confirm` sits on top of the same message dialog, so Escape there should resolve to `false`. For the folder picker, the case that matters is the one the real folder command uses: the request comes from a worker thread, which then waits for the answer. A cancel must come back as null, and paths with non-ASCII characters and spaces must survive the trip intact.

The tests go in this window test file, next to the existing origin checks. I'm adding an `answer_dialogs` helper that starts a thread running an external dialog-answering command, `MEMOQUILL_ANSWER_DIALOGS`, passing the dialog title and one shell command per expected dialog, each JSON-quoted. The build has to define that macro and provide the script, and that still needs checking. The file needs `<filesystem>`, `<future>`, `<thread>` and the `support/temp_dir.h` helper for a scratch directory.

The message test asks the same Yes/No warning twice, answering with Return and then Escape, and expects `{"ok":"Yes"}` and `{"ok":"No"}`. It then sends a plain message answered with Return and expects "Ok", and a confirm answered with Escape and expects `false`. The folder test creates "起点" and "读书 笔记" in a temp dir and uses `harness.extra` to handle a `pick` command. That handler moves the invoke into a shared pointer and, via `spawn_task`, calls `pick_folder` with the title and the start folder. It waits on a future for up to 30 seconds and, if an answer came, resolves with the path or null; otherwise it returns without resolving. The answers type the target path into the location bar and press Return, then send Escape for the second pick.

Both tests should assert that the run did not time out before they check the report. That way a dialog left open fails clearly instead of showing up as a confusing mismatch in the values. The answer threads are joined after `harness.run()` so no thread outlives the test.